When a Dropbox download or a converted iPod library song fails to import, or its tracks are not added, the error message names our private temporary copy instead of the file the user picked. Import errors and "nothing was added" notices should name the file the way the user knows it, so they can tell which choice failed.

Right now the import delegate, `KRImportViewController::importSound` and `KRTrackImport::importFile` all take a bare `std::filesystem::path`. The error text is built from `file.filename()`. For a Dropbox download, that path is the download's private name, and for an iPod song it is our converted copy. So "could not be read as audio" and "holds no audio a track can be made of" name a file the user never saw. The "session changed" notice names no file at all. I could pass a display name next to the path as a second argument. But the path and its name belong together through every hop: the delegate, `importSound`, `importFile`, and likely the track factory. A single source value that carries both the file and its shown name keeps them from drifting apart.

The Dropbox controller builds the source from `m_downloading`, and the iPod controller builds it from the song's filename. Each still deletes only its own copy after import. The shown name has to be copied into the main-thread result so that `describe` can name the file in the session-full and session-changed text. When no name is set, it falls back to the old wording. Tests should check that the error and describe text use the shown name, not the temporary path's name.